The restore path is starting to check the tables it unpacks from a backup: the header has to be sound, the size has to hold the records, and a memo field needs its memo file. The test support for archives can only build archives from made-up bytes. It has no way to put a genuine table, with or without its memo file, into a test backup. The restore tests need real tables to exercise the good case and to corrupt on purpose.

Today the archive test helper only writes raw entries and compresses arbitrary strings. Once unzip inspects each unpacked table, every test that puts a fake .DBF into an archive will fail for "not a valid table", unless that is exactly what the test wants. So I want a helper that produces the bytes of a real table as the program itself writes them. I'd rather create the table with TableFile than hand-craft a header. That way the header, record length and memo layout match whatever the reader expects, and tests keep up if the format code changes. It also needs data/dbf/TableFile.h in the helper header.

The helper creates a table in a TempDir with a 30-character NOME field, plus a memo NOTE field on request. It opens the table exclusively, appends the requested number of records and commits each one. Every name is the word followed by its number, and the memo holds the same text. It returns the table bytes and the memo bytes, or an empty string when there is no memo. Any failure to create, open or write throws, so a broken setup cannot pass as a restore failure. Tests should then cover three cases: a sound table restores, a truncated one is refused, and a memo table without its .DBT is refused with the missing-companion message.